A ".quad" palette record whose name uses all 32 bytes loses its last byte on load, because the stored name is cut to 31. A ".pps" picture that asks for that palette by its full 32-byte name then fails to find it. Loaded palettes should keep the full name, while names given directly keep the documented 31-byte limit.

Today `GlobalPalette` stores its name in `name_[32]`. `Load` passes the record's name to `Set`, which copies at most `sizeof name_ - 1`, that is 31 bytes. A record name of all 32 bytes has no terminating zero, so it reaches `Set` as 32 bytes and is cut. A picture that names the palette with those 32 bytes then gets no match. I don't want to raise `Set`'s limit, because its 31-byte cut is part of its documented contract. Instead I grow the buffer to 33 so it holds 32 bytes plus a zero. I keep `Set` at exactly 31 by using a literal, since `sizeof name_ - 1` would silently become 32. After `Set`, `Load` copies the name again, up to 32 bytes.

The name string probably already ends at the first zero byte, so shorter names come out the same either way. This still needs checking. A missing or truncated record must still return false without touching `name_`, and the second copy happens only after the size checks have passed. Any code that compares `name()` against a picture's requested name should be checked to confirm it compares up to 32 bytes. Tests should cover three cases. A record with a full 32-byte name must give back all 32 bytes from `name()`. `Set` with a longer name must still give 31. A truncated record must leave the earlier name unchanged.